The paper drawer keeps the bank's chapters and kinds for the whole run, yet every draw still works out the paper's plan again from those unchanged rows. Each new paper should come from the plan worked out once, with papers and reported problems staying exactly as they are now.

Today `PaperDrawer::draw` reads the rows once into `rows_` and then calls `drawPaper(rows, random)`. That function starts with `planPaper(rows)`, so the plan is rebuilt on every draw. The plan depends only on the rows, and they do not change while the program runs, so this is repeated work. `drawPaper` is a free function and cannot keep anything itself. So I add an overload that takes a plan made beforehand. The old two-argument form becomes a thin wrapper that plans and forwards, so other callers keep working unchanged. The drawer plans once, at the first draw, next to the read, and keeps the result in a new `plan_` member.

The drawer plans only when the read reports no problem. When there is a problem, `draw` returns it before `*plan_` is touched. A plan with its own problem is still stored, and the overload checks `plan.problem` first, as before, so that outcome does not change. The header needs the new declaration, the member, and an updated class comment. A test should check that, for the same seed, the drawer gives the same paper as the two-argument `drawPaper` over several draws. It should also check that a bank that cannot give papers still reports its problem.